Several C++ sources in the frontend and its tests are out of step with the project's formatting rules. Constructor signatures, initialiser lists, combo-box item additions, range-for loops, section banner comments and long test assertions run past the column limit. So a formatter run over the tree keeps rewriting these files and turning up noise in unrelated work. I want the settings dialogs, main window and the tests that drive them brought into line with the formatter's output, with no change in behaviour, so that future formatting checks come back clean.

The settings dialog code builds the common `SettingsDialog` frame and the three concrete dialogs: `frmConfConn`, `frmConfPort` and `frmConfOther`. Today a handful of its lines are longer than the column limit the formatter enforces. These include the `QDialog` base initialiser with its four window flags, the `addItem` call for the embedded-database choice in `cmbDbDriver_`, the `frmConfOther` constructor signature with its `std::function<void(bool)>` parameter, and the range-for over the four checkboxes. The same kind of overlong line shows up in the dialog tests, the installer window tests and the main window's `AddItem`/`BuildMenus` code. Nothing about behaviour is wrong. The problem is only that running the formatter produces a diff every time.

My approach is to accept the formatter's output verbatim rather than hand-tune each line. That way a second run is a no-op, and the files stay stable under whatever check enforces it. One visible consequence is in the section banners for Connection, Port and Other settings. Their trailing dash runs now push past the limit, so the formatter wraps the dashes onto a second comment line. I could shorten the dash runs by hand so each banner fits on one line, and that would look tidier. But it is a manual edit outside the tool, and I'd rather keep this pass purely mechanical. The banners for the common frame and for menus and toolbar already fit, so they stay as they are. Tidying the split banners can be a later, deliberate choice.

Edge cases come down to making sure nothing semantic moves. String literals must stay intact, including the Japanese captions and the refusal messages the tests compare against, such as the "0より大きな値を指定してください。" texts. The formatter breaks only between tokens or inside comments, so those literals are unaffected. In the port test data, the `QTest::newRow` chains get broken across lines, and the empty-string column now shares a continuation line with the port value. The row contents are the same, just laid out differently. The trailing comment on the `static_cast<QDialog*>(files)->accept()` line in the installer test moves along with the `->accept()` call, so it still explains the protected-accept workaround. The `Child` template helper in the dialog tests collapses onto one line, which is a layout change only.

Other files need the same treatment: the dialog tests, the installer window tests and the main window source, where the long `connect` lambda in `AddItem` gets re-indented. Probably other frontend files also carry overlong lines and should be swept in the same pass. That still needs a look across the tree.

For verification, no new test is warranted, because the change has no behavioural surface. What I need to confirm is narrower. The build still succeeds. The existing dialog, installer and main window tests still pass without edits to their expectations. A fresh formatter run over these files reports no further changes, which shows the output has reached a fixed point.